The test nginx peer only serves plain HTTP, so nothing in the suite can exercise the client's new HTTPS support against a real server. Tests need a local nginx that serves the same static files over TLS with a certificate the test supplies. They also need to see what the server logged, such as the server name sent and whether the session was reused, to check the client's TLS behaviour.

Today `NginxPeer::start` makes the root folder, writes `nginx.conf.in` with `user root;` and launches nginx with `-p`, `-c` and `-e` pointing into `dir()`. `url` always builds an `http://127.0.0.1:port/` address. To serve TLS I add a `startSecure` that takes a certificate and key file. It sets a `secure_` flag, copies them into `dir()` as `server.pem` and `server.key`, and writes a separate `nginx_tls.conf.in` template. That template still has to be written, and it should name those files and an access log format. I prefer a second template over patching the plain config at run time. I pull the launch arguments into a private `run` so the two starts share them. If either copy fails, `startSecure` returns false before launching. `QFile::copy` also refuses to overwrite, which is fine because each peer gets a fresh dir.

`url` picks the scheme from `secure_`. `accessLog` reads `access.log` as Latin-1 and splits it on newlines, skipping empty lines. It returns nothing if the file can't be opened, so a test that expects lines fails clearly rather than crashing. The header comment says each line carries the server name, whether the session was reused, and the request line, so the TLS template has to log exactly that. Tests should cover an `https://` URL being fetched with a `TestAuthority` certificate, a redirect keeping the scheme, and log lines showing the SNI value and session reuse.